Reading from the shared table can crash the whole PHP process instead of failing inside the request. A single get() of a very large value, or keys(), namespaces() and fullscan() over a big table, builds PHP strings and arrays in request memory while the table's critical section is open. In that window the engine cannot stop a request that passes memory_limit, so the heap keeps growing until the engine kills the process. Readers should copy whatever they need without that risk. An oversized read should end as an ordinary memory-limit error, or as a warning with false, never as a dead worker.

Right now every reader builds PHP values directly inside `inSection`. `copyOut` runs `ZVAL_STRINGL` on string values and `zend_string_init` on serialized ones. The key walker and namespace walker insert `zval`s into a request `HashTable`. The fullscan cursor is `ecalloc`ed, keeps `names` as a PHP array, and fills `step->batch` with PHP strings while it walks. Interruptions are blocked while a section is open. From the engine's behaviour, a request over its limit then is not ended; the heap is allowed to reach twice the limit and then the process dies. So how large any of these results can get is exactly how far past the limit a request can drift before the worker is killed.

The principle I'm applying is that a section copies out only small things or copies into process memory, and PHP values get built after the section closes. For the walks I'll add a small `ByteList` based on `realloc`. It packs the bytes into one buffer, with an entry array of offset, length and an `int64_t` number, so namespaces can carry their item counts. It must never throw or abort. When a grow fails it sets a sticky `failed_` flag and drops later adds. A result with silently missing names would be wrong, so `copiedWhole` turns that flag into a warning and the caller returns false. For that reason I'm not using `std::vector` here.

Single-key reads get different treatment. A value up to `COPY_IN_SECTION_MAX` (64 KiB) is still copied inside the section, because that is cheap and bounded. For anything larger, `copyOut` returns false and reports the length it needs. `readValue` then leaves the section, allocates a `zend_string` of that size where the engine is free to raise its limit error, and goes back in. The value may change between passes, so the buffer is used only when its length matches exactly. Otherwise the loop runs again with the new length. A key that disappears ends the loop as not found. A leftover buffer must be released. Serialized values now come out as a plain string in `out`, and I unpack them after the section as before. The null case goes to the default branch, which keeps `ZVAL_NULL`.

Building the arrays afterwards can still run into the limit. The engine raises that at the next opcode, and it would still kill the process if the heap doubled first. So `listOf` and the namespaces loop stop adding entries once `ZEND_HAS_OOM` reports a pending error, and fall back to false when that macro is missing. The partial array never reaches user code, because the pending error ends the request.

The fullscan cursor also has to move to process memory. It becomes a `new (std::nothrow)` object holding a `ByteList` of names, a `named` flag, and an `inside` flag in place of the refcounted `current` string. `given` becomes a persistent hash. `namesWalker` disappears, and `namespacesWalker` fills the names list, with the counts left unused. `cursorFree` switches to `delete`. `fullscan` has to create the cursor before the generator object and return false if that fails, releasing the pattern. `scanStep` ends the scan when either list reports a failed copy. One thing still needs checking: `markGiven` allocating into a persistent table inside the section. That is process memory, so it is in keeping with the rule.

Tests should cover get() of a string and of a serialized value above 64 KiB whose size stays below the limit, and check that the bytes come back intact. They should also check that a read larger than memory_limit ends with the usual fatal error and the worker survives. Other cases: keys() and namespaces() on a large table, namespaces() still mapping names to counts including numeric-looking names, and fullscan batches respecting `count` and yielding no key twice.